The hwmon source reads every sensor value through libsensors on each pass. That means the library's own file-by-file read and compute evaluation runs for every input, limit and alarm, every refresh. On chips with many inputs this is wasteful work repeated each second.

I want each pass to read the value files directly while giving exactly the numbers libsensors would give. That has to hold for compute lines like scaling, offsets and board dividers. Anything the library alone can work out should still go through it.

A chip removed while monitoring must still be reported as gone, with no stale values.

Today ScanKernelSensors builds HwmonChip entries holding a libsensors chip handle, subfeature numbers per ChipInput, and HwmonSensor paths. ReadKernelInputs and ReadKernelValue then, under one lock per pass, ask the library for each value. The library reopens the sysfs file, parses it, divides by the unit's divisor and evaluates any compute line from the config. That works, but it repeats open/read/close and expression evaluation for every subfeature on every pass.

The plan is to keep each value file open from the scan onward and read it with a pread-style call. The raw number then has to be turned into the library's double myself. The catch is that the compute line is arbitrary, and the library's evaluation order determines the last bits of the result. Parsing the expression myself would duplicate the library and risk disagreeing with it. So instead I probe at scan time. I write a few far-apart raw numbers into the file, ask sensors_get_value for each, and fit the simplest form that reproduces all of them: divide by a unit scale, then x, x*m, x+c, or x*m+c. The first three must match bit for bit. The affine one only within a small relative tolerance, since the library may compute it in another order. Anything else stays on the library path: exponentials, squares, lines referring to another input (that input changes independently), or a probe that fails outright. The file's original content must be restored after probing. Also, the number of kept descriptors needs a global bound, so a huge machine doesn't exhaust them; beyond it, reads fall back to the library.

The kept files live in a KernelFiles object shared from HwmonChip via a shared_ptr to const. Copies of a scan share one set, and the descriptors close and decrement the counter when the last owner goes. To expose the learnt choice for testing, I add a ValueRead enum and ValueReadOf(chip, subfeature) in the header.

Removal is the awkward edge. An open sysfs descriptor on a removed device does not behave like a missing path. So I keep one watch descriptor per chip, or check the directory, and make a pass report KernelRead::Gone. In that case the removed chip's inputs must come back empty — no value, no min, no alarm — while other chips still read normally. A single file removed under ReadKernelValue must also give Gone.

The tests need cmath and libsensors' header, so the test can call sensors_get_value directly. A parameterised suite sets up an it87 chip with in0, in1 (with min and alarm), temp1 and fan1. It optionally adds a compute line and asserts the learnt form: plain inputs, limits and alarm give Divide; "@*2" and a divider give Multiply, and the limit follows the compute line; "@-5" gives Offset; "(@-5)*3" gives Affine; "^@", "@*@", "@+in0_input" and "@*nosuchinput" give Library. Then for raw numbers including zero, negatives and large values, it writes the file, also changing in0 so a reference to in0 is never constant, and checks the pass value against the expected formula. It also checks against the library's own read, exactly except within a tolerance for Affine, and against ReadKernelValue for sensors on that subfeature. A non-finite expected value means no value.

A second test removes one file, then a whole chip, and expects Gone, empty values for the first chip, and the next chip's value still present.